When the disk fills up during a batch run, the run can leave its output files ending in a cut-off line. A run that is killed leaves whole lines only, because each location's lines are flushed together. A failed write does not get the same care: part of a location may already be on disk when the error is raised, and the error text may not report the real cause. After a write failure, every output file should still end with a whole location, including files the run appended to, and the error should name the file and the real reason.

OutFile keeps each output file open and calls fflush once per location. write() calls fail() on a short fwrite, flush() on a failing fflush, and close() on a failing fclose. fail() only throws, with strerror(errno). Nothing undoes bytes that already reached the disk. With the default stdio buffer, a location's lines can be pushed out in pieces while they are still being written. A full disk can then cut a line in the middle. fclose also flushes whatever is left, so a failure in close() has the same problem. And errno can be overwritten before the message is built.

I give the stream a 64 KiB fully buffered setvbuf, so a location's lines stay in memory until flush() and then go out in one write. I track whole_, the number of bytes on disk that end with a complete location, and pending_, the bytes written since. When a file is opened for appending, whole_ starts at the current file size. If that size cannot be read, whole_ is -1, and I leave such a file alone rather than risk cutting good data. On failure, fail() first saves errno. Then it calls ftruncate on the descriptor back to whole_ and closes the stream. The fclose may flush leftover buffered bytes again, so I truncate once more by path afterwards. close() now calls flush() first, so its failure goes through the same path while the file is still open.

The other writers in this change use a ".part" file renamed into place, which suits a single raster. It does not fit here: these files grow across a long run, are sometimes appended to, and must hold whole lines if the run is killed partway. Cutting the file back to a known boundary keeps all of that.

Tests should cover two cases. First, a run killed with SIGKILL at a random moment: every file should end in "\r\n" and all data lines should have equal length. Second, a run made to fail its writes, for example with a file-size limit that acts like a full disk: it should stop with an error naming the file and leave only whole lines.